When the metronome setlist can't be written, the user sees only "The setlist could not be saved." and gets no reason. The alert should also say why, for example that the device is out of space, so the user knows what to fix. The other tools' save failures are getting the same treatment.

Right now MetronomeSetlist::save() calls PropertyList::write and, if that fails, logs the path and returns false. The errno behind the failure is dropped, so showSetlistSaveFailed can only show the generic message. To give a reason, the setlist has to keep the error code itself. It is a value object that callers save and then query, and no global reporter tracks it, so I'm not routing it through SaveFailures::report the way the timer and stopwatch sessions do. I'll add a mutable int mSaveError, because save() is const. I set it from errno straight after the write fails, before TR_LOG can change errno. saveFailureReason() turns it into text with SaveFailures::reason, which keeps the wording the same as the other tools.

One edge case: a later successful save leaves the old code in place. That is acceptable only because the reason is read after a failure. The callers of showSetlistSaveFailed now have to pass setlist->saveFailureReason(), and those call sites still need a look. A test should force a write failure, for example a read-only documents directory, and check that save() returns false and that saveFailureReason() reports the matching errno text.